The pair kernel's proof of each lane repeats a range test in every phase. Each ratio, angle and distance checks on its own that it is a normal float, and each sine argument is also checked against the sine's range. These tests run for every lane of every pass, but almost no lane of the program's data ever fails them. I want the kernel to prove the same lanes with less work per lane. Every lane it marks proven must still be correct, and any lane outside the ranges must still fall back to the extended formula.

Today `tangents` proves its three ratios with `rounds_alike`, and `arguments` proves the angle the same way. Judging by the names, these are the variants that also check the value lies in the normal floats, while `rounds_alike_in_range` drops that check. The argument step already uses the in-range variant, but then ANDs in a separate `lanes_sine::in_range` test. `falloff` proves the distance with `rounds_alike` and ORs in `square_sum == 0` so that coincident particles pass. That makes a range test per ratio, per angle, per argument and per distance for every lane, and almost none of them ever fires.

Every one of these quantities is bounded by two things: the size of the coordinate differences and the degree factor. If the square sum of the differences is below 2^80, then each difference is at most 2^40, because the squares are exact (E1) and the sums only round. An offset then lies between 2^-77 and 2^40 + 1, and a ratio between 2^-118 and 2^118, well inside the normal floats. The angle, atan / d, stays between about 2^-113 and 92, provided the degree factor d lies between 0.0171 and 0.0178. The argument (angle + 180) d then lies between 180d − 1.5709 and 360d + 1.5709. So a single comparison of the square sum in `falloff`, together with a once-per-origin check of the factor, replaces all the per-proof tests. I will record the reasoning in a comment. I will also add two `static_assert`s tying these argument bounds to `lanes_sine::lowest_argument` and `highest_argument`, so the constants cannot drift apart from the sine.

I fold the factor check into the limit itself. `LaneTerms` gets a splatted limit: 2^80 when the factor is in range, and 0 otherwise. With a limit of 0, `less(square_sum, limit)` fails in every lane, so an unusual origin goes wholly to the extended formula at no per-lane cost. A NaN factor fails both comparisons in the in-range check, and a negative one fails the lower, so both get 0. A NaN or infinite difference makes the square sum NaN or infinite, and the `less` fails there too. This is cheaper than keeping a separate mask, and I see no reason to test each intermediate quantity, since all of them follow from the one bound. The earlier phases may leave a wrong mark in lanes beyond the range. That holds only because `falloff` runs last on the same `pass.proven` and ANDs the comparison in before the verdict is written, so the phase order now matters for correctness.

Coincident particles need care. Their square sum is exactly 0, which is below either limit only when the limit is 2^80, so they pass the comparison. Their distance of 0 must also get through `rounds_alike_in_range`, whose bits it should pass unchanged. I still need to confirm that this holds, because without the old `| equal(...)` nothing else rescues such a lane. The falloff comment changes as well: a proven distance is now at most 2^40, so the smallest falloff is 500 / 2^20, and a distance below FLT_MIN lands above the cap anyway. `usual_degree_factor` takes the factor as a float; the bounds compare fine after conversion.

Beyond that, `falloff` needs the terms, so its signature and the call in `kernel` change, and the comments in `tangents` and `arguments` should point to the shared range argument.

Tests should pin down the following. Lanes whose differences push the square sum to 2^80 or beyond come out unproven and match the extended formula. Any degree factor outside the range (0, NaN, negative, or just outside 0.0171–0.0178) leaves every lane unproven. Coincident particles stay proven and get the cap. Lanes with a tiny offset (a near-zero ratio) or a difference near 2^40 are proven with the correct float.